The mod matrix's "via" source, which should scale a slot's main source, has no test of its own. I want one that routes the mod wheel to the reverb mix via the sustain pedal. With the pedal held, the result should be the wheel scaled by the pedal. With the pedal released, the destination should get exactly nothing, not a small leftover.

The render output tests cover things like output gain and clamping. Nothing checks that a slot's via source multiplies its main source. I'm adding a separate test rather than extending the fixture. It sets up a fresh params block, ModState and MidiInputState. Slot 1 is set to ModWheel, destination 21 (fx_reverb_mix), and via 1 plus Pedal, since via is stored one above the ModSource index (0 probably meaning no via). The wheel is set to 0.8 and the pedal held. update_mod_sources is called many times with a 0.01 step so the pedal source settles at 1. Then apply_mod_matrix runs with {1.0f, 0.5f} and writes into an FxSettings.

The test should pin two things. First, sums[21] equals 0.8 times 1.0 times 0.5. I compare with EXPECT_FLOAT_EQ, because the expected value is a product. Second, after the pedal is released and the sources settle again, the sum is exactly zero, checked with EXPECT_EQ. A smoothed pedal that only creeps towards zero and leaves a tiny residue would then fail. That is deliberate: a released via should switch the route fully off.